Every binding module that passes objects as pointer strings repeats the same start-up work by hand. Each one creates its global-variables object, builds the module, and registers its type-tag equivalences. The copies can drift apart. I want one shared start-up path that each module calls with its definition and its list of equivalences, so all modules behave the same way.

The header already offers helpers such as AppendOutputValue and NewGlobalVariables. NewGlobalVariables makes an object that reports "NAME not found." for any lookup, since no module links a variable. Each module's init function probably still makes this object, creates the module and registers its tag equivalences in its own code. I want one CreateBindingModule that takes a PyModuleDef plus an array of TypeEquivalence pairs. A pair means that a tag beginning with `expected` also accepts the same tag with `accepted` in place of that prefix. The function keeps the global-variables object aside, outside the module namespace, and makes it only on the first start-up. It registers the equivalences in order, once per module copy. It returns null with the exception set on failure. A template overload that deduces N from the array spares callers from passing a count by hand.

The init functions of the existing modules probably need rewriting to call this. Tests should check several things: a second start-up does not make a new global-variables object, the equivalences are registered in the given order and only once per copy, prefix matching accepts the substituted tag, and a failed module creation returns null with an exception set.